The main window has no way to customise its toolbars. Users cannot hide toolbar buttons they never use, cannot build a toolbar of their own from the commands they want, and the "Customize..." command (126) does nothing. What I want is a customisation dialog reachable from the toolbar context menu, from command 126, and from a customise button that ends each user-made toolbar. Hidden buttons should stay hidden when the toolbar is rebuilt for another function during the same run. The window list dialog should also be able to activate and close function windows, and closing should still ask the calibration question.

Today `CMyToolBar::SetButtons` clears the bar and adds one checkable action per command. Each action carries the command id as its data and `tool<id>` as its object name. `LoadToolbar` and `UpdateExecButton` both rebuild the bar through this call, so any per-button visibility the user picks is lost on the next rebuild. `OnCommand` has no case for 126, and the window list is built as an ad hoc `QDialog` inside `OnWindowManager`. I plan to move that dialog and the new customisation dialog into their own shell source, so both can be constructed and driven directly from tests.

The hidden set belongs on the toolbar itself, as a `std::set<int>`. `SetButtons` then applies `IsButtonShown` to each action it creates, and that is enough for a hidden button to survive the rebuild triggered by `ID_SMBUSCOMMAND_CREATE`. I keep visibility separate from the button list rather than filtering the list, because `Buttons()` still has to report what the frame offers. The dialog's checklist is built from exactly that offered list. Button construction is shared through a free `AddCommandButton`, so user toolbars get the same picture, prompt and data as the frame's toolbar. A user toolbar must also never expose a function the frame's toolbar does not offer. So `UpdateExecButton` hides every user-toolbar action not in the offered list, except the customise button itself.

On edge cases: the create button must stay disabled until the name is non-blank after trimming and at least one command is checked. After a toolbar is created the form resets, so the button goes disabled again. Creating a toolbar takes effect immediately. Cancel afterwards must not apply the visibility edits on the first tab, and only Ok commits them. In the window list, closing goes through the calibration question. A Cancel answer keeps the window listed, and a successful close removes its row while the dialog stays open. Activating selects the chosen subwindow and accepts the dialog.

The tests need a few small helpers. `ButtonOf` finds an action by its data id and `RowOf` finds a list row by its text. For the modal entry points I want to check that the right dialog opens without blocking. `ModalDialogOf` schedules a zero-delay timer before running the command. The timer fires inside the dialog's nested event loop, records the visible dialog's object name, and rejects it. This relies on the dialogs having stable object names, `toolbarCustomize` and `windowManager`, and on the child widgets being named (`list_buttons`, `edit_toolbarName`, `list_newCommands`, `button_newToolbar`, `list_windows`, `button_activate`, `button_close`). The context menu's customise entry needs the object name `cmd126`.

The customisation test pins down several things. Every offered button starts checked. Unchecking the memory command and pressing Ok hides that button, and it stays hidden across a toolbar reload while the other function's button stays visible. A blank name blocks creation. The created toolbar is titled "Mine" and has ids memory then 126, with "Customize..." as its last text. Its memory button activates function window 3. The context menu, the toolbar's last button and `OnCommand(126)` each open the dialog.

The window-list test checks several things. The row count matches the open windows and the initial selection is the active subwindow. Activate works. The close path runs with `theApp.calibrationFinished` set and a scripted Cancel, then unset. The memory window is gone after `Settle()`, the dialog's result is still 0, and command 131 opens the dialog by name.